Route maintenance loses data. Renaming a route changes only its row, so its stops, plans and display-reader plan lines stay under the old name, cut off from the route. Renaming onto a name another route of the series already uses should be refused. Deletions are also uneven: deleting a route or all its stops drops plans that other series still use, and plan lines go even when display-reader stops remain. Plans should go only once no stop of that route name is left in any series. Plan lines should go only once none is left in Thorn시리즈.

Today RouteStore can add routes, save stops and delete in four ways, but it cannot rename. Three of the deletes call a cascade helper before deleting rows. DeleteRouteStops and DeleteRoute remove every plan named after the route, in all three plan tables, even when another series still has stops under that name. DeleteStop counts stops of that name across all series and drops plans and plan lines if fewer than two exist. DeleteSeriesStops collects route names first and, after deleting, drops plans for those left with no stop anywhere. Plan lines in gtjhxl go with the plans everywhere except in DeleteRoute, yet they only serve the display reader, which is Thorn시리즈.

The root cause is that the rules are spread over several helpers, each with its own idea of when something is orphaned. I want one rule applied after the stop rows are already gone. A plan survives while any gtxlsz row carries its name, in any series. A plan line survives while a Thorn시리즈 gtxlsz row carries its name. So each delete first removes its rows and then calls a single DropWhatNoStopServes, using NOT EXISTS subqueries and optionally narrowed to one route name. DeleteSeriesStops passes no name, which sweeps all plans at once and removes the need to collect names beforehand. DeleteRoute keeps its plan lines, as it did before, so the helper takes a PlanLines choice. The plan-line step runs only when the store's own series is Thorn, because other series never touch those stops. ProgramState has to be included for Series::Thorn.

For the rename, I read every route of the series once. I trim the row being renamed and trim all the others. If the id has vanished in the meantime, I return true and do nothing. If the trimmed new name differs from the current one and another route already bears it, I return false before any write. The row stores the name exactly as typed, while stops, plans and lines get the trimmed name, since that is how names compare elsewhere.

Moving dependents happens only when the name really changes and no other route in the series still holds the old name. Routes of one name share their stops, so a namesake keeps them. Even then, plans move only if no other series uses the old name. UsedInOtherSeries checks both gtxlsz rows and gtxlmc rows of other series, comparing route rows trimmed. Plan lines move only under Thorn. Everything runs in one transaction so a refused step leaves the tables untouched.

Some edge cases need care. Several new routes share NewRouteName, so renaming one of them must not drag the shared stops along. Names with quotes and percent signs go through bound values, never into the SQL text. The table name in each query comes only from PlanTables. The series is compared with IS NOT, so the check still works when the series is null.

The header comments describing the cascades and the removed helpers need rewriting, and any callers of the old cascade methods still need a look. In tests, the "other" series should become Thorn시리즈, so that plan-line survival is actually exercised. Each delete should be checked against the stops, plans, lines and routes it removes. For the rename, tests should cover refusal on a duplicate name, a no-op rename to the same trimmed name, a namesake keeping the dependents, plans staying when another series uses the name, and a look-alike name staying untouched.